Every module (delay, panner, filter) keeps its own copy of the same pin-description struct and its own hand-written DescribePin loop, and they fill the host's pin properties in subtly different ways. I want one shared description format and behaviour, so modules stay consistent and new ones are trivial.

Today the delay's pins header declares DelayPinText, the panner declares its own PinDescription, and the filter has yet another table. Each DescribePin range-checks the index and then copies fields by its own rules. The delay copies everything unconditionally, including null default_value and value_list and zero flags. The panner copies those only when they are set, leaving what the caller cleared. The filter copies default and range only for DT_CHOICE pins and never copies flags. The three structs have the same layout, so the duplication is pure drift.

I'll put one struct and one table-driven describe routine in a shared header, then have each module pass its table, its variables array and the index. The bounds check moves into that routine. I have to pick one rule for empty entries and check that the delay's overwrite and the filter's DT_CHOICE-only copying both still give the host the same values. The filter's own struct definition also needs to go. A test should cover every in-range index, checking name, direction, datatype, default, list, flags and variable_address, and should check that negative and kPinCount indices return false.